The word-list editor always opens and saves the English addition and exclusion lists, even when another language is chosen. The spelling check now keeps separate lists for each language, so the player's edits need to go to the chosen language's lists. Otherwise, changes made to a German list would land in the English files and have no effect on play. English's existing lists must keep their old file names.

Right now TMyEditBox::ListPath joins the user data directory with kAdditionListFile or kExclusionListFile, depending on EditsAdditions(). That made sense while the game had one language. OpenCheckSession now takes a Language and reads language.ExclusionList and language.AdditionList from the list directory. So the editor and the checker no longer agree for any language other than English. The fix is for ListPath to take the language from ChosenLanguage(host.Settings()) and pick its AdditionList or ExclusionList. I convert the string_view to a std::string for JoinPath, since the checker needs the same conversion. I'm keeping the choice of list inside ListPath rather than threading a language through the constructor. That way a dialog opened after a language switch uses the current setting. It also matches how the checker and board-code code query the chosen language.

The English entries presumably still name the old files, which keeps existing player lists working. I should confirm that the language table does this. A test should pin down three things. With German chosen, the additions editor reads and writes German's addition file. The English files stay untouched. With English chosen, the path is still the kAdditionListFile or kExclusionListFile name.